Converting an image to YJK with YAE palette pixels spends much of its time in the palette passes, and most of that work is repeated. It compares each pair against kept pairs in a fixed order. It scores every candidate pair in full even after it can no longer win. It also takes a group's plain weights out of the histogram sums and puts the same weights back when the group keeps its plain pair. These passes should be faster. The chosen pairs, pixel values and histogram sums must stay exactly as they are now, so the output does not change.

Three places do work that cannot affect the result. KeepGroupFront decides whether a pair is outdone by scanning every kept pair from the first with NoGreaterErrors. In ConvertYJKYAERows, a front group whose plain pair is not already in the pass calls AddPlainSums with -1 before the search. StoreYAEGroup then adds the chosen pair's per-pixel errors back to FHistogramSums. SearchFront walks the group's range of front pairs and computes all four pixel errors for each pair before it compares the total with the best so far.

For the dominance check, neighbouring pairs in AOrder are mostly outdone by the same kept pair. So I remember the index of the kept pair that outdid the last one and ask it first, then fall back to the full scan. Whether a pair is outdone is an "any kept pair" question, so the order of asking cannot change the answer. AKept only grows while the loop runs, so the remembered index stays valid. I guard the empty case before indexing.

For the sums, the weights follow from the pair alone: each pixel's error under its best Y, palette colour or not. A group that ends up on its plain pair would subtract and then re-add the same amounts. So I keep a pointer to the plain pair and hold on to idx outside the block. After the search I compare choice.K and choice.J with the plain pair's. Only when they differ do I call AddPlainSums with -1 and let StoreYAEGroup add. StoreYAEGroup therefore needs a flag to skip the sums while still writing the values and K, J. Its declaration and comment in the header change with it. I still want to check that AddPlainSums rounds exactly as StoreYAEGroup does. If it does, skipping both is an exact no-op. If it does not, the sums were already slightly off and would now differ. Groups with no starts, which use SearchEveryPair, get no plain pair and keep adding as before.

For SearchFront I try the plain pair first, because its error is usually a close bound. Then I let each pair drop out as soon as its running sum is strictly greater than C.Err. Each pixel adds either nearestDist or err, and these are probably never negative, so the sum can only grow. Stopping early cannot reject a pair that would have won. The check must stay strictly greater than: a pair whose total ties C.Err still has to reach the full comparison on (e, n, size, k, j). Because that comparison gives a single least pair, the visiting order does not matter. The loop skips group.Plain so the plain pair is not tried twice. When the range is only the plain pair, the loop then adds nothing. I move the err computation into the per-pixel loop. C.Chosen reads all four err values only after a pair has completed, so the early return never leaves them half filled.

An alternative is a cheaper lower bound computed per pair before the loop, but the running sum already gives one at no extra cost. Reordering the whole front by plain error would cost a sort and would not help ties.

A test should convert a range of images and check that the chosen K, J and values per group, the histogram sums and the final screen data are identical to the current output. It should include images where many groups keep their plain pair, images with exact error ties between pairs, and images that exercise both the separable and non-separable error paths in SearchFront.